Importing a skinned glTF welds every pair of corners that share a position into one point. The welded point keeps the weights of the first corner, so on a segmented character, where separate pieces merely touch, one piece's corner ends up bound to the other piece's bone. Corners at one place should weld only when their skin weights agree, as on a texture seam. Where the weights differ, the corners should stay as separate points.

Today the test fixture writeSkinnedSheet builds two triangles whose shared-edge corners are stored twice. It always puts the first triangle's corners on joint 0 and all of the second triangle's corners on joint 1. That gives exactly the case that should not weld. The current test, by contrast, expects four points and weights {1,1,1,0} for Upper, which records the lossy welding as correct. The importer change lives elsewhere; my part here is to let the fixture also describe the case that should weld. I'm adding a defaulted bool, seamOnFirst. When it is set, the two duplicated corners of the second triangle (the ones at the shared edge) weigh on joint 0 like their twins in the first triangle, and the far corner stays on joint 1. Defaulting it to false keeps every existing caller producing differing weights, so the twin-names test now sees six unwelded points.

The test should loop over both settings. It checks that vertices stay at 6 and that points are 4 for a seam and 6 otherwise, both in pointCount and in report.points. It checks that Upper plus Lower sums to 1 at every point, iterating to upper.size() instead of a hard-coded 4, and that the exact weight vectors are {1,1,1,0} and {1,1,1,0,0,0}. The twin-joint expectations grow to six entries too. Each corner keeps only one joint at weight 1, so "agree" is exact equality here, and I need no tolerance in the fixture.